When the window retrieves the archive or the log, it asks for the output file before anything is read from the controller. A failure while writing that file goes unreported, and the run's end is reported only as "not OK". The file should instead be requested once the pointer query's outcome is known. A file that fails should be reported when the retrieval ends, and the retrieval should keep going.

Right now ButContRetroClick calls ChosenOutputFile(SaveDialog2) before it builds the ArchiveView. It then passes that path to RetrieveArchive and calls ShowNotOk only when the outcome is kFailed. This means the save dialog opens before the pointer query. The file-related part of the outcome, and any outcome other than kFailed, never reaches the window. RetrieveArchive now asks the sink for the path through an OutputPath hook once RecordsStarting has run. It writes through a RetrievalFile that records a file failure in the outcome, and the retrieval goes on. The log side follows the same pattern with SaveDialog1.

In ArchiveView, I'll override OutputPath so it returns ChosenOutputFile(SaveDialog2). That way the dialog opens at the point the core decides, instead of adding a second dialog step in the handler. The end of the run then goes through the new ShowRetrievalEnd helper, which the log handler also uses. Each handler then reports the end the same way, including a failed file, and the kFailed check no longer sits inline. I still need to check that ShowRetrievalEnd keeps the ShowNotOk behaviour for kFailed. The clock is still read first, before any dialog. A test should pin down that the path is requested only after the pointer read, and that a file failure shows up in the outcome while the record reads continue.